Code that holds only a directory session cannot learn which kind of login is in force: user, administrator, administrator under the post office's name, or guest. The new password-policy settings need that answer to decide who may read or change the policy. Directory-session code should be able to ask for it.

Today the login-type constants kLoginNone through kLoginGuest live in the concrete session's header. That is also where the session keeps loginType_ and offers a non-virtual LoginType() next to IsAdmin(). The CDirectorySession interface in this file exposes the folder, the report writer, IsPostOfficeSession() and the user file, but nothing about the login. Object code written against the interface, probably the settings list that reads and writes the password policy, cannot tell an administrator from a user or a guest without reaching into the concrete class.

I am moving the enum into this header, in the same namespace, and adding a pure virtual LoginType() to CDirectorySession. The concrete session marks its accessor override and drops its own copy of the enum, so the values stay defined in one place. Exposing the raw login type is better than a yes/no admin query. Callers then keep the distinction between kLoginAdmin and kLoginPostOfficeName, and they can also see guests.

The values stay 0 to 4 exactly, because they are probably compared or stored elsewhere. Any other class that implements CDirectorySession, including test doubles, needs a look, since each now has to implement LoginType(). A test should log in as each kind of login and check that LoginType() gives the matching constant through a CDirectorySession pointer.